The spatial index registers every wire segment in each grid cell of its bounding box. A long diagonal wire therefore fills a whole rectangle of cells it never passes through, so memory and lookup cost grow with the box's area, not the wire's length. Each segment should be registered only in the cells it actually crosses, and points on it, such as a label midway along a diagonal, must still connect.

Today `AddSegment` loops over every `cx` and every `cy` between the cell bounds of the two endpoints. That is correct because it covers a superset of the needed cells, but for a diagonal the number of entries is about columns times rows. I want to walk column by column instead. I first swap the endpoints so that `a.x <= b.x`. Then, for each column, I clip the segment to that column's x-range, from `cx * kCell` to `(cx + 1) * kCell` bounded by the endpoints, and interpolate the y at both ends. I register only the rows between those two y values. A vertical segment (`a.x == b.x`) keeps its full y-range. The interpolation multiplies coordinate differences, so I do it in `__int128` to avoid overflow before dividing. Each column's x-range shares its edge with the next column's, so neighbouring columns overlap at their edges and leave no gap along the segment.

The risk is dropping a cell that a point on the wire falls into, which would break `Connect`. A test should pin this down: a label on the middle of a diagonal wire that spans several cells. It should still join R1.1 and R2.1 into net /X, while the other pads stay unconnected.